TextField.styleSheet can be set and read back in ActionScript 3, but it has no effect: htmlText is laid out as though no sheet existed. Content that styles text through CSS therefore shows the wrong colours and sizes, and text marked display:none still appears. A field with a sheet should lay its htmlText out with the sheet's tag and class selectors, matched without regard to case. The sheet should apply again each time it is assigned and stop applying once it is cleared. While the field has a sheet it should take no typing, and htmlText should read back exactly as the script set it.

Right now setHtmlText parses its argument once with formatsFromHtml, using only the field's newFormat. It then stores the resulting FieldFormats, moves the selection to the end and calls show. The StyleSheet class keeps named styles and turns them into TextFormats through transform. Its own camelCase and parseCssRules helpers read the CSS text. The field just holds the sheet as a dynamic property, and nothing in layout looks at it. getHtmlText rebuilds HTML from the stored formats, so whatever the script wrote is lost.

A sheet cannot be applied once as a layer over formats that are already parsed. display:none removes characters, and clearing the sheet has to bring them back. So the field has to remember the HTML it was given, in a sourceHtml on its TextFieldState. Every time the htmlText or the sheet changes, it should be laid out again from that HTML. I'll put that in a single restyleTextField entry point. It passes the field's current sheet, if it has one, into formatsFromHtml, then truncates and resizes as setHtmlText does now, resets the selection and calls show. setHtmlText and the styleSheet setter both go through it.

The CSS reading and the rules for what a style does to text belong in the engine (swf/stylesheet.h), so ActionScript 2 can share them. I'll drop the local parser from the AVM2 StyleSheet rather than keep two copies that could drift apart. Keeping it where it is would mean the layout code has to reach into AVM2 object code.

Several edge cases need care. A field whose text came from the text property, or from typing, has no matching source. I'll record sourceShown, the displayed text as of the last restyle. When it no longer matches, restyleTextField builds the source from the current formats with formatsToHtml, so the field is styled as the HTML it shows. getHtmlText returns the stored source only while a sheet is set and the source is still what is shown. Otherwise it builds HTML from the formats, as it does today. Changes made to a sheet after it is assigned should not take effect until it is assigned again. Restyling only on assignment gives that for free. Selectors are kept in lower case, so ".BIG" passed to setStyle has to match class='Big'.

Typing is blocked through isInput: it now also requires the field to have no styleSheet object. The field's type property is left alone, so it still reads "input". Clearing the sheet with null makes the field editable again.

The test should cover all of this on one multiline input field. The text set first should give way to htmlText. With no sheet, nothing is drawn red. After parseCSS and assignment, the plain text is "MMMM\rMMMM" with the hidden span gone, and htmlText reads back the original string. getTextFormat should show size 36 and colour 0xFF0000 on the first paragraph and blue on the second. The picture should contain enough red and blue pixels. Typing should change nothing while the sheet is set. After setStyle turns the class green, the colour stays red until the sheet is assigned again, and then turns green. A new htmlText should pass through the sheet and read back verbatim. Clearing the sheet should show "MMx" in black, accept typing, and remove the blue, all without script errors.